A query in the query window can take all of the machine's memory, or run forever. One huge value, an endless recursive WITH that gets sorted, a four-way self-join that is grouped, or an endless result whose rows are all kept will grow until the system suffers. A long query cannot be stopped either. Such queries should end at a fixed memory limit with a German message that names the Arbeitsspeicher. A long query should also be stoppable with "Abbrechen", reporting "Die Abfrage wurde abgebrochen.". Streaming a large result from start to end must still work.

Today a Query is given a folder and SQL, then opened, and rows are read on demand: open, fetchAll, canFetchMore, isActive. The existing tests check that it reads only as far as asked and that the grid reads more rows as it scrolls. Nothing bounds what the engine itself uses while it runs a statement, and nothing lets the caller interrupt a statement once it has started. So an endless recursive CTE that is counted or sorted never returns. A randomblob of 300000000 bytes, or a grouped self-join of Tanken with itself four times, grows the process until the operating system steps in.

Capping the number of rows kept would not be enough, because several of these cases never hand back many rows. The sort, the GROUP BY and the single giant value all live inside the engine. So I want a ceiling on the memory the engine may use, held in a process-wide value on Query that can be read and set. When the limit is reached, the statement fails with an EngineError worded in German around "MB Arbeitsspeicher". Some statements can fail at the engine's own internal size check before the ceiling is reached. For those the message instead contains "6 MB; so viel Arbeitsspeicher", so the test accepts either wording. After the failure canFetchMore must be false, so the grid does not keep asking for more. In these tests the ceiling is lowered to 48 MB through a small scope object that puts the old value back on destruction, so no other test sees a changed limit.

The ceiling must not punish results that are only read, not stored. That needs a way to stream rows to a callback without keeping them. The test streams 200000 rows, each with hex(randomblob(200)), under a 16 MB ceiling. That is well over the limit if the rows were retained. The test then checks that every row arrived in order: the count is 200000 and the last i is 200000. It also checks that the query is no longer active afterwards.

Cancelling needs a hook the engine calls while it works. I plan a progress callback that returns true to stop. The statement then fails with exactly "Die Abfrage wurde abgebrochen.". The test counts the calls and cancels on the fiftieth. It then asserts that the count is exactly 50, which pins down two things: the callback is really called repeatedly during open, and the statement stops at once when the callback asks, with no further calls afterwards.

Around this, the query window probably needs a progress dialog with an "Abbrechen" button that drives this callback, both for testing a query and for executing it into Ergebnis.db. On execute, a cancel must leave Ergebnis as it was, with no leftover ".new" file. The dialect work on date and decimal literals runs alongside this but is separate. In this test file I add the four cases for the memory ceiling: the huge value, the sorted recursion, the grouped self-join, and the recursion whose rows are kept. Each runs against 60 fuel rows so the self-join is large enough to hit the ceiling.